The sidebar window gives no sign when its check thread gets stuck inside a probe. The bar keeps showing the last result, so a hung check looks the same as a healthy one. I want the sidebar to act like the dashboard when checks stall: the bar turns grey, a "Checks stalled since HH:MM:SS" warning covers the top of the board, and both go away once probing moves again. I also want a checkable Settings entry, "Notify when something goes down", that follows Notify=1 from the config file. Toggling it should only change the setting for the running session and not write anything to the file.

Today the sidebar repaints only when the check thread calls back after a pass. That callback is queued onto the window and calls repaintBoards. If a probe hangs, no pass finishes, no callback arrives, and nothing repaints. The state bar keeps whatever colour the last paint left, so a frozen thread looks healthy. The dashboard is getting the same stall indication, and the check thread apparently exposes stalledSince and a settable stall margin. What the sidebar lacks is something that asks the thread on its own schedule.

A stalled thread by definition sends no signal, so the pass callback cannot be the trigger. The window already has a 500 ms ticker that closes the dock panel and refreshes diagnostics. I will connect a checkStalled slot to that ticker. The slot reads stalledSince, compares it with the last value it saw, and returns early when nothing has changed. On a change it stores the new value, builds or clears the "Checks stalled since" text, and repaints. Comparing optionals keeps a long stall from repainting every tick. The paint code then has to draw the bar grey and lay the dark warning strip over the top of the board while the text is set. The grey is 0x808080 and the strip is 0x404040, as in the dashboard. I need to confirm how the painter takes that state. When the probe returns, stalledSince should clear, the next tick drops the warning, and the bar returns to its normal colours.

For notifications, I will create a DesktopNotifier in the constructor and seed it from m_settings.notify. The new menu action goes after "Autostart at login" and before the separator, and it calls setNotify. setNotify only sets the action's check state and the notifier's enabled flag, so nothing is persisted. The pass callback will call feedNotifier before repaintBoards. feedNotifier does nothing before the first pass. After that, it hands a snapshot of the list to the notifier. It also has to respect a reload: if the thread's settings carry a different Notify than the one last loaded, the file wins. Tracking the loaded value separately in m_loadedNotify means a manual toggle is not undone on every pass. It gets overridden only when the file itself changes.

Edge cases: if checkStalled runs before the thread exists, it must treat that as "not stalled". The stalled state probably needs to be cleared on restart or reload; I still need to check how the thread resets stalledSince.

The tests should hold a probe on an HTTP route with a short stall margin. They should wait for the warning text with its prefix, then check that the bar is grey and the pixel just below kBoardTop is 0x404040. After releasing the route, they should wait for the text to clear and the bar to turn lime, and check that the strip pixel is no longer 0x404040. A second test loads Notify=1 and checks the action's text, that it is checkable, and that it starts checked with the notifier enabled. Triggering the action should uncheck it and disable the notifier. The existing settings-menu table also needs the new row.